Several test files each carry their own copy of the code that reads an Ogg page's granule position, and their own loop that cuts an encoder's stream off after some seconds. Keeping these copies in step is error-prone. They should live once in the shared Ogg page test helpers so every test reads pages and truncates streams the same way.

Today at least three test files each define a local granuleOf. Each copy memcpys eight bytes from offset 6 of the page, so it relies on the host being little-endian, as the format is. One file also has its own "restarted" loop. That loop walks splitPages of the first stream, stops at the first page whose granule is past seconds times rate, and tracks the largest non-negative granule as the frame count. I'm moving granuleOf and that loop, as cutOff, into the shared helper file next to appendPage and makeLink. I'm also declaring both in the header with comments: a granule of -1 means no packet ends on the page, and the cut stream has no end-of-stream page.

The clamp with max against 0 has to stay. Pages where no packet ends carry -1, and casting that to size_t would give a huge frame count. I'm making the double conversion of rate explicit. The comparison stays strictly greater, so a page ending exactly at the cut point is kept. Callers then take the returned frames, append the second stream, and resize the reference to 2 * frames. A quick check could pin down that the cut keeps whole pages up to the limit and that frames matches the last kept granule.